XML that reaches the instrument from outside (layout files, user presets and their location lists, chord presets) is still read by the framework's lenient parser behind a hand-written byte check. Some texts still make it hang, such as a byte order mark inside an element name. Some malformed texts get through: a '<' inside an attribute value, references to characters XML cannot hold, duplicate attributes, UTF-16. Some well-formed texts are refused, such as a character reference with leading zeros. Reading numeric attributes can also run into signed overflow. What is wanted is a reader that accepts exactly well-formed documents of the kind the instrument writes, builds the same tree the framework would build, always finishes promptly, and reads numbers without overflow.

Today the guarded reading runs a `StructureCheck` over the bytes. It follows the document's structure the way the framework's parser will, and stops at anything that parser would misread, loop on or recurse too deeply into. The text then goes to `juce::XmlDocument`, and any error that parser notes refuses the text. The current test `AnyErrorTheParserNotesRefusesTheText` pins that: `&#0000000000065;` passes the byte check but is refused, because the framework's parser complains about it. This design mirrors the framework's quirks instead of following XML. Every new trap means another rule in the byte check. A byte order mark inside a name is one such trap: the framework's parser never returns on it.

I mean to stop feeding outside bytes to the framework's parser at all. I will hand them to expat, a conforming parser that is fuzzed on its own, and build the `juce::XmlElement` tree from its start, end, text and instruction events. I could keep extending `StructureCheck` for the byte order mark case, but that keeps chasing one parser's bugs and still leaves XML that is not well formed looking acceptable. On top of well-formedness I still restrict documents to what the instrument writes. A document type is refused as soon as it starts, wherever it appears, including after the declaration. Processing instructions inside elements are refused, and so are attribute counts above a new `kMaxGuardedXmlAttributes` limit. Depth stays capped at `kMaxGuardedXmlDepth`. I will create the parser with UTF-8 forced, so a declared `latin1` encoding still reads. Bytes that are UTF-16, with or without a byte order mark, are refused, and so is a second byte order mark.

The hard part is making the tree match what the framework builds, so that whatever it writes reads back unchanged. The tests need to compare the two trees with `isEquivalentTo` over ordinary texts. They should cover attribute order, a run of character data kept as one text element with its blanks, blank-only runs dropped, and comments left out of the surrounding text. They should also cover resolved references, CR and CRLF read as line feed, namespaced names, and non-ASCII blanks. CDATA is the one place I deliberately differ. The framework makes an element per section, and its writer cannot give that tree back. I will join CDATA into the surrounding text and drop it when it is blank. That case gets its own round-trip test. The leading-zero reference now reads as "A", so the old test turns into one that asserts exactly that.

There are edge cases in characters. A reference like `&#6;` or `&#xFFFF;`, the raw bytes of U+FFFE, and raw control characters must all be refused. The writers therefore need to leave such characters out, or the instrument writes files it cannot read back. I will add `IsXmlCharacter`, `HoldsOnlyXmlCharacters` and `WithXmlCharactersOnly` and test their boundaries: 0x9, 0xa and 0xd are allowed, surrogates are not, 0xfffe and 0xffff are not, and anything past 0x10ffff is not. The existing round-trip test must then build its every-character string only from characters XML can hold, plus a few high code points. The old well-formed case with `<` inside an attribute value moves to the refused list.

Performance matters for wide documents. If linking each child or attribute walks the list built so far, 200,000 children become quadratic. I will keep a tail pointer and add a test under `EndsInTime` for many children and for many elements with the maximum number of attributes. The byte-order-mark-in-a-name text becomes a shared test constant in `hostile_xml.h`, so the layout preset tests can use it too.

Finally, numeric attributes. The framework's readers can hit signed overflow on long digit runs and huge exponents. I will add `ReadIntAttribute` and `ReadDoubleAttribute`, which read the leading number the same way the framework does. Integers clamp to the int range, and a double that is out of range, NaN or infinite comes back as NaN. The tests should pin the default when the attribute is missing, a leading-blank "200px", "+5" giving 0 as an int but 5.0 as a double, exponents with many digits, and the exact clamped values. The layout tests add cases where a version or box id would otherwise wrap around.